Two things in the main window misbehave today. A left press and release on the Label4 keyboard control counts as a click even when the press began on another control or the pointer left before release, and the release that ends a double click counts as a second click. Clicks should follow the toolkit's meaning of a click. Separately, the window opens centred by its client area rather than its outer frame.

Right now the event filter in Form1 swallows presses and double clicks without doing anything with them. It passes every release straight to mouseUp with a button number. In mouseUp, Label4 treats `button == 1` as a click. So a release after a drag from another control, or after the pointer has left the control, still fires. I want mouseUp to take an explicit `clicked` flag. To set it, I'll keep a QPointer to the control the left button went down on; a QPointer clears itself if that control is destroyed. On release, a click needs three things: the left button, the same watched object, and a release position inside that widget's rect. I check the rect because the release is delivered to the pressed control even when the pointer is outside it. A double-click event clears the pointer, so its trailing release is not a click.

For centring, showAtStart moves the window by its client rect, because the frame size is unknown until the window manager frames it. I'll set m_centreByFrame only for the normal window state. A moveEvent override can then recentre by the outer frame once framing happens. I still need to check exactly when to clear the flag. Tests should pin down: a drag from another control, a release outside the control, a double click, and the initial position.